The logger test that checks a pipe at the log's name is refused makes that pipe with a direct POSIX mkfifo call. That ties the test to one platform's headers. The pipe case should be planted through a shared test helper, so the test is written the same way wherever the project's tests build.

Today the "a pipe" case in ALinkOrAPipeAtTheNameIsRefusedWithALineOnStandardError calls ::mkfifo on FPath with mode 0666 and asserts it returns 0. That is the only reason the file includes sys/stat.h. The backup test that refuses a link or pipe at the log's name does the same thing, and the project also has Windows-specific tests, so a POSIX-only call in shared tests is probably the obstacle. I prefer one support helper, a planted_pipe header with a PlantPipe function, that reports success as a bool. Guarding each call site with preprocessor checks would spread platform knowledge across tests. How the helper makes a pipe on each platform is its own concern and still needs a look.

In this file I include the helper, drop sys/stat.h, and replace the mkfifo assertion with ASSERT_TRUE(test::PlantPipe(FPath)). The backup test gets the same swap. As before, ASSERT_TRUE inside the lambda only returns from the lambda. The other cases stay as they are, and the test should still pin that a pipe at the name is refused with a line on standard error.